A fleet run checks one installation twice when two paths name it in different ways, such as "ok" on the command line and "./ok" in a list. It then reports wrong totals. Each installation should be checked once, whatever path names it, and each repeat should be named on standard error.

Today withoutRepeats keys installations on installationKey of the path, which catches only differences in how the path is spelled, like a trailing slash. The tests show that "ok" and "./ok" both get a row, so the totals count four installations where there are three, or three where there are two. Making the lexical normalization smarter would still miss symbolic links, hard links, and folders reached through other mounts or drive letters. The reliable answer comes from asking the file system what the path is.

So I am declaring a small identity value of volume plus file, with operator< so it can key a map. On POSIX it comes from stat's st_dev and st_ino, with links followed. On Windows I open the path for attributes only, with backup semantics so folders open too and full sharing so nothing is blocked. I then build the file index from its high and low halves. When identity cannot be told, it returns none, and the caller probably falls back to comparing spelling. The fleet command needs a step, probably in same_installations, that merges by identity and carries a list's machine onto the kept entry. Tests should pin that "./ok" is reported as the same installation as "ok", checked once, and that the counts drop to match.